If this program goes away without cleaning up, for example because it crashed or was killed, the command server it started can keep running with nobody to end it. A later start in the same home should be able to recognise such a leftover server and end it. It must only do so once the server's owner has really gone, never while the owner is still alive.

Right now ServerProcess starts Morvane44CmndSvr on a private socket. It looks up the runtime folder through QStandardPaths and falls back to the temp folder. The server ends with this client only when stop() or the destructor runs, so a client that dies abruptly leaves it orphaned, and on disk only the socket's name, which carries this program's pid, says who started it. I will write an owner record into the runtime folder once QProcess reports started. The record carries the server's pid and the socket path, and StaleServers::recordOwner should tie it to this process. I keep the record's path in m_record and the folder in m_runtimeDir, and the folder now comes from SpecialFolders::Runtime().

The record has to be dropped wherever the server ends. That means in stop() and also in the finished handler, because the server can exit on its own. A shared dropRecord() clears m_record, so calling it twice is harmless. I expose ownerRecord(), which is empty while no server runs, so tests can check it. A test should pin down that the record exists while the server runs and is gone after stop() or after the server exits.